Startup is slower than it needs to be. The font preload only begins after the application object and its look are set up. Reading the font configuration does not need the application, so that work could overlap with creating it. The window should still get the full font list without reading it twice. The app must also shut down cleanly if startup fails before the window exists.

Today TFontListPreload is built after ApplyVocoraLook. Its constructor touches QGuiApplication::font() and QFontDatabase::systemFont so the font database object is made on the main thread. Then it starts a thread that calls QFontDatabase::families(). All of that needs the application, so nothing overlaps with QApplication's own construction. The expensive part, the font configuration's XML, needs no Qt at all. I want the thread to start before QApplication and call FcInit first. I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking against fontconfig, so a build without it simply skips that step. The thread then waits on a mutex and condition variable until it is released. ApplicationReady does the main-thread database priming and releases it to fill the list. Finish releases it without filling and joins.

The edge case is QApplication failing or the function returning early. The thread must not call Qt without an application, and it must be joined before the application is destroyed. The caller therefore declares the preload before QApplication, adds a qScopeGuard that calls Finish right after it, and replaces the old object with a call to ApplicationReady. Release ignores any call after the first, so Finish after ApplicationReady only joins. If no thread can be created, the destructor's join is skipped. A test should check that early exit does not hang and that families() runs only after ApplicationReady.